When a CUE sheet and the audio file it plays are dropped onto the list together, the audio file also shows up as its own entry next to the sheet's tracks. It should appear only as those tracks. The touched sources should also pass the formatter cleanly.

The drop fix itself is in the drop handling. While the change is open I run the formatter, and this file needs two tidy-ups. The includes list "app/mpris_adaptors.h" before "app/list_columns.h", which is out of alphabetical order. In InsertSheetFields, the xesam:trackNumber insertion is one over-long line that uses a functional int(...) cast. I swap the includes, wrap that statement after the condition, and use static_cast<int>. The cast yields the same value, and the entry is still added only when the Track cell IsNumber. None of this changes what MPRIS reports.

The real fix goes elsewhere. Dropping the sheet should skip the audio files it plays, except when the drop is our own entries coming back from a drag-out. The test should drop a file, its sheet and an unrelated file together. It should expect only the sheet's tracks plus the unrelated file.